Positions saved by older versions can store the active definitions set as the old id "lokale Definitionen" with more text after it, such as "lokale Definitionen (EC2)". Loading such a position should give "Deutschland", the same as the bare old id. Instead, today it shows the missing-set warning.

Set_Activ_NADName falls back to NAD_NAME_DEUTSCHLAND only when the name is null or exactly equal to OLD_ID through strcmp. A stored name like "lokale Definitionen (EC2)" fails that equality. It is then treated as an ordinary user set that does not exist, so the user gets the missing-set warning instead of the default. Older versions probably wrote extra text after the old id, and exact comparison misses it.

I'll turn the test into a prefix match with strncmp over sizeof OLD_ID - 1, so the terminating null is not compared. That keeps the exact old id working and also catches anything longer that starts with it. The catch is that a genuine user set whose name starts with "lokale Definitionen" would also be sent to Deutschland. I accept that, because the prefix is the reserved old name. The header comment for Set_Activ_NADName and the OLD_ID comment need rewording to say "beginning with". The table test should gain a case "old id with more" that expects "Deutschland" with no warning. The existing "old id" and "deleted set" cases should keep passing.